The edit window currently does no painting of its own. Until the panes are built, it should at least fill its client area with the edit background colour from the settings, so it never shows whatever the screen held before. It should also render correctly when asked to print its client area into a DC. A right click inside the client area, or the menu key, should bring up the program's context menu. Right clicks on the frame should keep the system menu.

Before this change, EditWindowProc handles only WM_COMMAND in the cases visible here. Everything else probably falls through to default handling, and nothing in it fills the client area. I want a single function that fills a rectangle with BackgroundBrush(App().settings.edit_background) and is used from two paths. WM_PAINT uses BeginPaint's rcPaint. WM_PRINTCLIENT uses the full client rect on the DC passed in wparam. Because painting covers the whole client area, WM_ERASEBKGND can return 1, which avoids a second fill and flicker. Reading the setting at paint time means a background change only needs an invalidate. The background command should do that, and that needs a check where it is handled.

For WM_CONTEXTMENU I rely on the existing helpers from menu_popup_win. ShowContextMenuForKey takes the lparam and handles the keyboard case, the one without a position, and returns whether it did so. Otherwise I unpack the screen point with GET_X_LPARAM and GET_Y_LPARAM, which need windowsx.h and are sign-correct on multiple monitors. I convert the point to client coordinates and only show ShowContextMenu when it lies inside the client rect. For frame clicks I return false and break to the default handling, so the system menu still works there. The alternative of always showing our menu would take the caption's system menu away.

Tests should pin down two things. WM_PRINTCLIENT into a bitmap canvas should produce only the configured colour: edit_background 3 should give 0x404040. After the white command, edit_background should become 0, an update region should exist at once, and a fresh print should be all 0xFFFFFF. An end-to-end check should confirm that a popup menu appears in the edit window and closes on Esc.